A class's settings file can be hand-edited so its scores folder is a relative path. The program then accepts it, and the folder would be created wherever the program was started. Such settings should be reported as damaged instead, leaving the working folder and the filesystem untouched.

Today read_record takes scores_folder from the settings object through text_field and passes it on unchecked, as it does name and school. If someone edits it to something like "相对/六班", entering the class probably makes or enters that folder relative to the current directory. That could be anywhere the program was launched from, so scores would be scattered. I will reject a non-absolute folder right where the record is read, using QDir::isAbsolutePath. I will throw ClassError with Kind::damaged and the settings path, and put the offending text in the message so the teacher can see what is wrong.

Checking at read time, not when the folder is made, means every caller gets the same answer and nothing on disk is touched. A test should edit a record's scores_folder to a relative one and enter the class from a known directory. It should then check four things: the error kind is damaged, the cause contains the relative text, no such folder appears, and the current directory is unchanged.